The "yyyyMMdd-HHmmss" local-time stamp used to name saved jobs is written out twice: once in the settings-file code and again in IppVirtualDestination::dateText. The two copies can drift apart and give inconsistent names. Saved-job naming should come from one shared definition.

Right now the settings-file code has an anonymous-namespace helper, dateStamp. It calls std::time, converts the result with localtime_r into a zeroed std::tm, and formats it with strftime using "%Y%m%d-%H%M%S" into a 32-byte buffer. IppVirtualDestination::dateText repeats the same body line for line. A change to the format in one place would silently break the match with the other. Making one file call the other's static helper does not work, because the helper has internal linkage. So I'm moving it into a small shared common header, DateStamp.h, and its source. Both call sites then include that header and call dateStamp(). dateText stays as a one-line wrapper so its existing callers don't change.

With that, both files no longer need <ctime>, so those includes go. The new unit must keep exactly the same format and the local-time behaviour, and the build needs to list the new source, which I still need to check. A test should check that the output is 15 characters, in the form eight digits, a dash, six digits, and that it matches a strftime of the current local time within a second.